The help text calls the --fault argument SPEC, but the parser, its error messages and the structure it returns all speak of a fault rule. I want the help text and the code around it to call it a rule throughout, so users and readers see one term for it.

Today the usage text lists "--fault SPEC" and says "misbehave as SPEC says". The option handler in main stores the argument in a local named spec, passes it to ParseFault, and reports a bad value as "--fault " followed by the text, a colon and the reason. ParseFault returns a FaultRule or a message, so the word "spec" names nothing in the code. I am renaming the help placeholder to RULE and the local to ruleText. I avoid plain "rule" because the parsed FaultRule is the thing that deserves that name. The error output does not change; only the variable that holds the text gets a new name.

The tests that build servers from fault strings use the same loop variable, so I am renaming it there as well. In the parser tests, GoodSpec becomes GoodRule and the tables become good and bad. The helper Shaped only takes action text, which it joins after "*:", so its parameter should be called actions. The test named SaysWhatIsWrongWithABadSpec probably needs a look too. Nothing here changes behaviour, so the existing tests only have to compile and pass as they are.